When a question such as the quit prompt dims the main page, the dimmed backdrop can show an outdated picture of the page rather than what it looks like now. The snapshot of a window must match its current contents.

cliche() currently takes the picture from the window's backing store whenever the native window is exposed, a backing store exists, the device pixel ratio is 1.0 and the backing store's paint device is an image. It only paints the window into a fresh image otherwise. But a window that was hidden and shown again can report itself as exposed before its first paint since being shown. In that gap its backing store still holds whatever it held before, perhaps an old page state. That stale image is probably what ends up dimmed behind the dialog.

I want to use the fast path only when the window is a Fenetre that says it has been painted since it was last shown, through peinteDepuisAffichage(). Fenetre needs that query added. It should probably clear a flag on show and set it in its paint handling. Any other widget always falls back to painting into a picture, which is slower but correct. The scaled case keeps falling back as before. A test on the three-page quit question should check that the main page's white panel shows grey 128 while the question is open.